The fake file system used in tests can make a chosen I/O call fail with a file error, but it cannot make a read run out of memory. So there is no way to check that code hitting an allocation failure while reading ends with a message rather than aborting. Tests need a way to trigger that.

Today the fake lets a test pick call number n with FailCall, restricted by IoCalls kinds. That call then throws FileError with a given cause, and a failing Write may first write some partial bytes. Each planned fault is stored in a struct holding cause, kinds and partialBytes. None of this can produce std::bad_alloc, which is what a read into exhausted memory throws. That path is probably caught somewhere separate from FileError and deserves its own test.

I'll add RunOutOfMemoryAtRead(n), which records a fault limited to Reads with an outOfMemory flag defaulting to false, so existing FailCall entries keep their behaviour. The place where a counted call hits its chosen fault then has to check the flag and throw std::bad_alloc instead of FileError. The counting should be the same as for FailCall, so that n means the nth Read. A test should pin down that nth Read throws bad_alloc and earlier Reads succeed. The code under test should report a message rather than terminate.